When a form opens, it is placed only relative to the main window and its map. Any other top-level windows the user already has open, such as other forms or dialogs, are ignored, so a new form often lands on top of one of them. I want a newly placed form to go to a spot on the map where it covers no other open window, or covers as little as possible when no clear spot exists. Separately, placement that runs before the main window is first shown uses a map area that is not valid yet, and that should be fixed.

Today MapAreaOf finds the map by taking the main window's central widget, or the window itself, and mapping its origin to global coordinates. Before the main window has been shown, no layout has happened yet, so that origin and size mean nothing, and anything placed from them lands somewhere arbitrary. For a hidden main window I will return its geometry() instead. That is its client area, which is the best guess for where the map will be. The existing placement, PlaceBesideMainWindow going through PlaceNowAndSettled, looks only at the main window's frame, the map and the free screen area. It never looks at other windows.

For the new placement I am keeping the search small and pure. ClearPlace takes the map, the free area, the form's size and the frames of the other windows. It builds candidate positions: the four map corners from MapCornerPlace, in the order bottom-left, bottom-right, top-right, top-left, and then for each other window the four spots that touch it on the right, left, bottom and top. Each candidate is scored by the total area it overlaps with other windows. The first candidate that fits inside the room and overlaps nothing wins. Otherwise the fitting candidate with the least overlap wins, unless the bottom-left corner, fitting or not, overlaps less. The room is the map intersected with the free area, or just the free area when that intersection is empty. I considered a plain cascade offset, or a full search for free rectangles. Cascading does not actually avoid the other windows, and a full search is far more than a handful of tool windows needs.

There are a few edge cases. The starting best is the bottom-left corner, and it is scored before the room check is applied. So if no candidate fits the room, the result falls back to that corner, which I think is reasonable. A candidate next to another window can easily hang off the map, so the containment check keeps those out. The corners go through the same check. Overlap area is summed as long long so that large overlaps cannot overflow int.

OtherWindowFrames collects QApplication::topLevelWidgets(). It skips the form itself, the main window, hidden and minimized windows, and popups, tooltips and the desktop, and keeps frameGeometry() for the rest. I am also adding CoversOtherWindows so callers can ask whether a form currently overlaps anything and only move it when it does. PlaceClearOfOtherWindows wraps ClearPlace in PlaceNowAndSettled, so the position is computed again once the frame size settles. The header needs declarations for these, and the places where forms open probably need to call them; which callers should switch still needs a look.

Tests should pin down ClearPlace, since it is pure. They should check that with no other windows it returns the bottom-left corner, that it picks a spot beside a blocking window when the corners are covered, that spots outside the room are skipped, that the least-overlap fallback works, and that an empty map and free-area intersection falls back to the free area. A test should also check that MapAreaOf on a main window that is not yet shown returns its geometry.